The vertex-program code multiplies and inverts 4×4 matrices through raw float[16] arrays and output parameters. It also keeps its own column-major multiply helper, which duplicates the project's shared matrix math. Callers have to declare scratch arrays just to pass results along, and two multiply routines for the same job can drift apart in convention. The program matrix code should work in terms of the shared 4×4 matrix type and use the common multiply. The normal-matrix calculation should keep its current results, including finite output when the model-view matrix is singular.

Today ProgramMatrices offers two functions. The first is multiply(a, b, out), a column-major product where the right factor applies first. The second is inverseTranspose(m, out), which computes cofactors in double precision and scales them by 1/det. If |det| is at most 1e-30 it scales by 1.0 instead, so a singular matrix still gives finite values. VertexProgram::setModelViewProj reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX into stack arrays and multiplies projection by modelView into a third array. setModelViewIT does the same dance for the normal matrix. Every step needs a named temporary because the API is built on output parameters.

The project already has Matrix4 and math3d::multiply, so the local multiply is redundant. I'll delete it and have setModelViewProj call math3d::multiply(projection, modelView). This relies on math3d::multiply using the same column-major, right-factor-first convention, which I still need to check. If the order differs, the MVP is silently transposed or reversed. I'll also change inverseTranspose to take a const Matrix4& and return a Matrix4 by value. The cofactor computation itself stays untouched. glGetFloatv writes straight into the .m storage, and setMatrix takes .m from the returned value. That temporary lives until the end of the full expression, so passing its pointer is fine. I'm not wrapping GL reads in a helper, because the two call sites are simple enough.

The tests need to follow. The inverse-transpose test builds the same rotate/scale/translate matrix as a Matrix4. It transposes the result by index and checks that the result times m, now through math3d::multiply, is the identity to within 1e-5. The multiply-order test goes away, since ProgramMatrices no longer owns a multiply. That ordering guarantee should be covered wherever math3d's tests live, which I should confirm.

For the singular case I build the flattened matrix from a default Matrix4 and zero element 10. This assumes Matrix4 default-constructs to identity, which the test depends on and I should verify. The test asserts that every element of it.m is finite and that it[10] is nonzero, so the collapsed direction's normal survives. The test also needs Matrix4 to support operator[] and range iteration over .m. The section comment changes to say these tests cover the normal matrix only.